The laboratory's other programs keep their texts in the Firebird database as Windows-1252 bytes, mostly in columns of charset NONE. Our tool currently does not read or write them in that code page, so accented names, the euro sign and similar characters come out wrong, and values we save would look wrong to the other programs. Reads through --get and --sql, writes through --set (including --blob) and SQL inserts should all round-trip correctly with those programs. A character that Windows-1252 cannot represent should make the operation fail clearly instead of being silently saved or mangled.

Today the operator commands talk to the database without treating its text as Windows-1252. The demo database, like the real installations, holds values such as the city "São João del-Rei" and a note containing "€" as single-byte Windows-1252 bytes, mostly in charset NONE columns. When we read those bytes as if they were UTF-8, or write UTF-8 bytes back into NONE columns, the other programs see something different from what we see. The fix is to make the connection speak WIN1252. Firebird then transliterates to and from our UTF-8 strings at the boundary. Columns that really are declared UTF8, like nome_utf8, still convert correctly, and charset NONE columns receive raw Windows-1252 bytes.

I prefer this to converting strings by hand around each query. Hand conversion would have to know the charset of every column, and it would break for mixed tables such as demo_textos, where nome, nome_win1252 and nome_utf8 sit side by side. With the connection charset set, the server does that work. A character that has no Windows-1252 form, such as "Ł", is then rejected because the statement text cannot be written in the connection character set WIN1252. We should surface that error instead of replacing the character with "?". On --set this means an exit code of 1 and FAILED in the output. On --sql, the error from TPesquisaBD.executar() should be logged, and the exit code should be 1.

There are edge cases. Keys passed to --set and --get are matched case-insensitively, so "Observação" has to match the upper-case key "OBSERVAÇÃO", and the upper-casing has to handle accented letters, not just ASCII. Blob values written with --blob have to go through the same transliteration. Text blobs need a charset-aware subtype, or the blob has to be converted explicitly, and I need to check how the blob path works now. String literals inside statement text are converted too, which is why the insert into nome and nome_utf8 must give different bytes in each column.

To check the bytes on disk, the tests need a second, independent reader that does not transliterate at all. That reader is a small plain client helper in the test support code, and it returns the raw column bytes. The demo database fixture also has to contain a demo_textos table and the Windows-1252 seed data.

The test should check three things. First, reads decode correctly, including the euro sign. Second, the stored bytes are exactly the Windows-1252 forms, such as 0xE3 for "ã" and 0x80 for "€", in NONE columns, while the UTF8 column keeps its UTF-8 form. Third, an unrepresentable character fails and leaves the old value in place.